The end-to-end tests run the real program on a virtual X display. They cover window placement, clicking pieces into place and leaving through the File menu, but nothing that touches pictures. Nothing yet checks any of these paths:

- a picture given on the command line is cut into framed pieces that slide, and the frames go away once the puzzle is solved;
- File > open image loads another picture, keeps its proportions and records it in settings and the recent-file list;
- the next start reopens the remembered picture;
- a damaged file brings up a message box and falls back to numbered tiles.

Non-ASCII and spaced file names should be part of this coverage.

At present the test file finds the board on screen through `BoardOnScreen`, which only offers `X` and `Y`. These point to a pixel just inside a cell's frame, and that is enough to tell a numbered tile from the empty cell. Picture mode needs more than that. I have to know what sits inside each piece, whether the light and dark frame edges are drawn, and whether the gap between cells is background. So I'll add `CellX` and `CellY`, which give a cell's top-left corner, and sample from there as fractions of the piece size.

Real photographs would make the checks fragile. Instead I'll generate PNGs out of flat 100-pixel blocks of colour with `QImage`, so each piece is one known colour. Scaling blurs the block edges, so I compare only spots well inside a piece: the centre and four points toward the corners, at sixths of the piece. I allow a tolerance of 6 per channel. The frame and gap spots, by contrast, are compared exactly, because the program paints those itself. For the solved board the frames should be gone, so I only check that those edge spots are not near frame grey, black or the background.

Sampling pixel by pixel with `PixelAt` would let the screen change between samples, and the checks could then contradict each other. The helper side therefore gains `GrabWindow`, returning a `WindowImage`, so one snapshot is checked at a time. Each check returns the first difference as a string, which makes a failure message say exactly which cell and which spot went wrong. If the wait times out, the window is saved next to the program's folder for inspection.

The test for the picture given on the command line goes like this. The file has a Japanese name with a space. It is solved at start with the last piece missing. I click the piece left of the gap so it slides, check the board, then click it back and expect the whole picture to be joined without frames.

The second test covers the open dialog. I need keyboard input (`FocusWindow`, `TypeText`, `PressKeys`) and a way to find the dialog by its untranslated title "Open". The name field's completion list may swallow the first Return, so I try up to twice and wait for no window titled "Open" to remain. This picture is eight blocks, twice as wide as high, so I expect white bands in the top and bottom rows. After exit, I check that settings hold Image, File1 and File2. A second start without arguments should reopen the remembered picture.

The third test covers a damaged file. I truncate the PNG to half its size and expect a message box titled with the bare program name. Its text can't be read from the server. I dismiss it with Return, then expect numbered tiles and a title still naming the file.

Several helper changes go with this. Window lookups must switch to `--all` matching by pid, with titles compared in code, so a dialog never matches by name alone. `FindWindowTitled` is new. An Xlib error handler is needed so that a dialog closing between two requests doesn't kill the test.